When a frame fails to render, the user sees nothing. The reason only goes to the link log. Typical reasons are images of an unsupported kind or parameters the host gave no value for. The host should tell the user why the frame was not painted, naming the missing parameters. This message should not repeat for every failing frame of a timeline.

Today render() returns kOfxStatFailed when the image depth or components are unreadable. It does the same when cur_params_checked reports an incomplete value list. In the parameter case it only writes a generic line to the error log. cur_params_checked knows which parameters lack a value, because it logs each failed handle lookup and each tNone value, but it has no way to hand their labels back. I'll give it an optional out-vector that defaults to nullptr, so existing callers keep compiling. It fills the vector with each missing parameter's label, or its OFX name when the label is empty.

Render then shows the reason through the host's message suite, guarding against a suite or message function that is absent. Showing it on every failed frame would flood the user. So I keep the last reason per instance under a mutex and show it only when it differs. A frame that paints clears the entry, and instance destruction must also clear it. That is why the header needs a function the dispatcher can call on kOfxActionDestroyInstance. An empty missing list with incomplete values means the description had no parameters, and that case needs its own wording. Tests should check that repeated failures with the same reason produce one message and that a new reason is shown. They should also check that the parameter list gets "s" and commas only for more than one name.